The serve ball stays on the scoreboard after a match has been decided, so the board still seems to show someone serving. Once the match is over the ball should disappear, and it should come back if the match is no longer decided, for example after a correction.

Apart from following the model's colours, ServeView has one job today: it moves ImageBall_ level with one of the two Shape_ entries whenever MatchScore emits serverChanged. Nothing ties the ball to the state of the match. When the match is decided the server signal probably stops firing, but the ball stays wherever it was and keeps marking a server. MatchScore already emits matchWinnerChanged and exposes matchOver(), so I will connect that signal in the constructor to a new slot. The slot sets the ball's visibility to the negation of matchOver(). It does not hide the ball outright, so an undone last point or a correction makes it reappear with no extra code.

ImageBall_ is created in createBall(), and I'm not sure the signal can't fire before that. So the slot checks for null. The header needs a declaration for the slot. One thing still needs a look: whether the slot should also run once at construction, to cover a model that starts out already decided. A test should check that the ball is hidden once a winner is set and visible again after the winner is cleared.